A quick second click on the eyedropper or magnifier is ignored and no pick starts, so fast users have to click again. The tools should also be reachable with Tab and usable from the keyboard whether or not the still-pick mode is in use.

In `stillToolEvent` only `QEvent::MouseButtonPress` starts a pick, and only for the left button when `still_pick_` is not already running. Qt delivers a second press that lands within the double-click interval as `MouseButtonDblClick`, not as a press. So that case never reaches `beginStillPick`, and the quick second click is lost. The fix is to let the double-click event fall into the same case, with the same left-button and `running()` checks. I prefer this to a separate handler because the tools are plain labels driven through the event filter. The live drag path needs the same treatment, so it gets a matching left-press test.

Today `bindStillPick` gives `eyedropper_` and `magnifier_` `Qt::StrongFocus`, so the tools are only focusable in still-pick mode. I move that into `build()` so both modes get it, and drop it here so it is not set twice. The comment above it still needs a check that it reads right.

Tests should cover:
- A left double-click starts a still pick.
- A double-click while a pick is running does not restart it.
- A right double-click does nothing.
- Both tools accept focus in either mode.